The triangles viewer can only be looked at. It opens an 800x600 window and waits for a key between pages, so there is no way to get the four pages out as image files, whether for documentation, for checking output on a machine without a display, or for comparing runs. I want a command, `triangles-export DIR`, that draws the same four pages with the viewer's own drawing code, with no window and no key presses, and writes them into DIR as BMP files. It should find its font sensibly even when it is not run from the folder the font sits in. When anything fails, it should say what went wrong and where.

The display code today assumes one path through it. `start_window` gives `screen` SDL's window surface. `prepare_screen` maps the two colours, clears the screen, starts SDL_ttf and opens the font from the fixed `FONT_FILE`. `font_failure_reason` stats that same `FONT_FILE` to explain a failed open, and `stop_display` shuts TTF and SDL down and drops `screen`. Nothing can create a screen without a window, nothing can write a page to disk, and the font location is fixed at build time as a name relative to the working directory.

For the exporter I need a second way to start the display. That means an in-memory surface of the same size and depth as the window, built from the RGB masks now kept with the other constants. It also means a way to save whatever is on `screen`. The page drawing already works on any surface: the test setup makes its own RGB surface and calls `prepare_screen`. So I do not fork the drawing code. I add a start function next to `start_window` and a save function next to `wait_for_key`. The exporter then passes a per-page callback to `draw_pages`, the same way the viewer passes its show-and-wait callback.

Ownership needs care. SDL frees the window surface itself during `SDL_Quit`, but a surface I create with `SDL_CreateRGBSurface` has to be freed by me. A file-scope flag records that `screen` came from the offscreen path. `stop_display` frees the surface only when that flag is set, then clears the flag, so the window path behaves as before.

The font path becomes a parameter of `prepare_screen` and of `font_failure_reason`, so the error message names the file that was actually tried. The viewer and the test setup pass `FONT_FILE`, so their behaviour does not change. The exporter looks in the working folder, then beside the executable, then in the install location. For saving, `SDL_SaveBMP` does not always leave a useful message in `SDL_GetError`. I clear `errno` first and report `strerror` when the system set it, so a permission problem reads as "Permission denied". Otherwise I fall back to SDL's message.

Tests should check a few things. A missing font path is reported under the name that was passed in. Saving into a read-only or missing folder fails with the system's reason. An exported page written to a temporary folder is an 800x600 BMP whose pixels match what the drawing code puts on the in-memory surface. It is probably also worth checking that `stop_display` can follow `start_offscreen` without a double free, and that running the exporter, then the window path, in one process still works.